Several editor marker classes each define their own local helper that asks the graphics manager for a mesh object, such as a sphere or a cube. This duplicates the same one-line call in many places. Every marker should build its visual object one shared way, so the code stays consistent and the marker sources no longer depend on the graphics manager header.

Today CCursorMarker, CRadiusMarker and CForceFieldMarker each carry an anonymous-namespace CreateSphere, and the boundary marker template has a CreateBar. Every one of these just calls IGfxMgr::GetSingleton()->CreateObject with a mesh name ("SimpleSphere" or "Cube") and an empty CGfxObjPtr as parent. Each of those files includes graphics/IGfxMgr.h only for that call. All of these classes derive from CBaseMarker and pass the result straight into its constructor. That makes the base class the natural place for one protected static helper that takes the mesh name.

It has to be static. It is called in the member-initializer list while the derived class passes arguments to the CBaseMarker constructor, so no base object exists yet. Keeping it protected limits its use to markers. The base marker source then includes IGfxMgr.h, and the derived sources drop that include. The base header declares the helper next to ShowLine. Behaviour should not change: the same meshes with no parent. A test only needs to check that each marker still gets a non-null object of the expected mesh.